Hostile plug-in text still gets past the host in several places. A name with a zero-width space prints raw in cvarlist, so two different settings look like the same zw_enabled. Plug-in names of any length are taken. Under LANG=C the console drops every non-ASCII key, and U+0085 is dropped in every locale. The trace can still hold cells a spreadsheet would run once it trims leading blanks or reads full-width signs. One long chat line makes a cell too big for Python's csv module. Names, typed text and trace cells should all reach the user as they really are.

I am working through the hostile-text tests, because each gap here is one a user runs into without warning. Today the cvarlist check covers C1 controls and escape sequences, but a zero-width space in a name goes out raw. A plug-in can then register zw_\u200benabled next to zw_enabled, and the two lines read the same. The test should require that the twin shows as zw_\u200benabled "1" while the real zw_enabled "0" stays as it is.

The console now refuses a name longer than kMaxNameBytes, which is 256 bytes. It logs the refusal through NameRefusal, with the name cut to 60 bytes, followed by "... (a name of N bytes)". The tests should pin the boundary from both sides. A name of exactly 256 'n's is listed with its description. No 257-byte run of 'n' appears anywhere on standard output. Standard error holds the exact lines for registerCvar and registerNotifier, each with the shortened name and the words "setting" or "command". The journal cuts names at the same limit so that an over-long name is cheap. I have no test for that yet, and it may need one later.

For typed input, the cause sits in the console's key handling. It filters by locale, so under LANG=C every byte above ASCII is lost, and U+0085 is treated as a control in every locale. The only way to test this honestly is through a real pseudo-terminal, since a pipe skips the line editor. I run the Faulty_NONE plug-in under LC_ALL and LANG set to C, POSIX and C.UTF-8. I type a greeting with Latin accents and CJK, then one with U+0085 and U+2028. Both must reach config.cfg byte for byte: the first through writeconfig, the second through the save on exit after close_input returns 0.

The trace checks need a stricter idea of a formula. A check that only looks at the first byte misses what spreadsheets actually do. LibreOffice's "Trim spaces" turns " =1+1" into a formula, and some tools also trim U+00A0 and U+3000 or accept full-width = + - @. So StartsAsFormula first strips those blanks, then checks for the full-width signs and the ASCII set. That matches the stricter quoting the trace writer probably now applies, and the writer itself still needs a look. The read-back rule gets simpler too. Every field that starts with a quote loses exactly one, because a bare field never begins with one. A text that starts with a quote is therefore always written with an extra one.

Two external readers make this concrete. First, Python's csv module with its default limit. It reads the file as UTF-8 with surrogateescape, because non-UTF-8 plug-in bytes pass through unchanged. It must read every row, all rows must be the same width, and no cell may be longer than 32768 characters. The 140,000-byte chat line must still be there, cut with "… [cut: " and still starting with '=sss. Second, LibreOffice with Trim spaces on. A control file with a bare " =1+1" proves the import options do create formulas. The trace, which must contain HYPERLINK text, must then yield zero table:formula cells. That test is skipped when soffice is missing. Both tests share one trace-writing helper.

Count is now used by the LibreOffice test, so it moves above that test. I also need WriteFile, sstream, cstdlib, PseudoTerminal.h and the string_view literals.